The rating window's design-checks legend is built by hand in GUI code, and the CSV header is built separately. A printed page would need a third copy. The window and the page should share one paragraph form of the legend that always matches the CSV header's legend.

Right now RatingWindow::ChecksLegend builds its paragraph on its own. It collects RatingChecksLegend lines into a QStringList, joins them with "; ", and wraps the result in "Design checks: " and ".". RatingChecksHeader builds the CSV column header from the same legend lines in its own way. A page report would have to repeat the window's loop, and the three forms could drift apart. I want a core function, RatingChecksParagraph, that does the join once, next to the header builder. The window then just converts its result with ToQt, and the QStringList include goes away. I keep it in core instead of a Qt helper so a non-GUI page or report can use it too. Whatever builds the page's text probably needs a look to call it as well.

The test should pin down that the paragraph is "Design checks: " plus the text inside the header's brackets, plus a final period. That ties the two forms together. It should also check the opening entries for the default pipe settings: V<min at 0.6 m/s, V>max at 3 m/s, and y/D>max at 0.8. This is checked with a prefix match, so later entries can change without breaking it.